Several test files each define their own helper for reading the shipped language file, and they read it in different ways. One uses QFile, one uses std::ifstream, and one wraps a shared support call. The tests should all get the shipped language text from one shared support function, so the read behaves the same everywhere and there is a single place to maintain.

In this file, ShippedLanguageFile is only a local wrapper around ::vb420::testsupport::ShippedLanguageText. The language test has its own copy that opens ResourceDir()/vb420.lng with QFile and returns an empty string if the open fails. The help test reads the same file through std::ifstream and an ostringstream. The help test also has a ReadAll helper for HTML pages, whose name is close to the language helpers'. The cause is plain duplication: each test grew its own helper. I'll remove the local wrappers and call the support function directly, so there is no indirection left. The other tests will include support/Files.h, which is probably where ShippedLanguageText is declared, and I'll rename the help test's ReadAll to ReadText so it doesn't read as the same kind of helper.

One edge case matters. StartShipped returns false when languageText is empty, so the shared function has to keep returning an empty string for a missing file, as the QFile version did. I still need to check what it does on a missing file. The Spanish checks, for example that text 372 reads "Sí", will show whether the encoding survives being read through the shared function.